Seeding the random generator from the machine makes the caller wait for two slow things one after the other: digesting the key-ring samples, and gathering the command listing output. With large key rings this delay is noticeable. Digesting the samples should overlap with gathering the output. The generator must end up in exactly the same state as it does today, with samples fed first and in order, then the text. If feeding fails partway, the error must reach the caller and must not end the process. Benchmarks should report the wall time the caller actually waits.

Today KeyRingSampleBatch takes every eighth byte of each key-ring field, starting at a phase carried from one field into the next. It hands full batches of kBatchSize to the sink, and Flush feeds whatever is left. SeedFromMachine feeds the clocks, the file status, the samples, the listing text and a final 32-byte block, all on the calling thread. So the time spent digesting samples simply adds to the time spent waiting for the command to produce its output.

I want the full batches handed to a worker thread while the output is gathered, with the caller feeding the remainder. I rule out seeding a second generator in parallel and combining the two afterwards, because that changes the resulting state. The point is that nothing observable changes: the seeded generator must match one that got every sample and text byte as its own one-byte Seed call. So a single worker drains a queue in order and is the only thing touching the sink until it is done. Close says no more batches are coming, so the worker can drain the rest on its own. Finish waits for it, feeds the tail, and only then lets the text follow. Flush becomes Finish in the existing field-sampling test.

Failure needs care. An exception escaping a std::thread ends the process, and the sink can throw, for example bad_alloc from the generator. The worker has to catch whatever the sink throws, keep it, stop feeding, and have Finish rethrow it on the caller's thread. The destructor has to join without throwing again, including after Finish has already thrown.

There are several edge cases. Fields can be empty, shorter than the phase, or exactly phase long (the next phase is then 7). The phase comes from time(), so the end-to-end test brackets the seeding with two time() reads and retries if a second boundary falls in between. On a one-core machine the caller may end up doing all the feeding, so the check that only the worker fed holds only when hardware_concurrency is above one.

The benchmarks also need a look. With work on another thread, per-thread CPU time under-reports it. BM_SeedRandom and BM_KeyGenShared should measure process CPU time and use real time, so the wall figure is what the caller waits. I also want more repetitions for the key-generation median.

The tests should pin down the following. Through the entry-sampler hook I install a fake ring of 300 entries of five varied fields, large enough to exceed two batches. The test then checks that the first two calls are 12 and 144 bytes and the last is 32. Everything between starts with exactly the samples the one-byte rule produces, followed by listing text containing " etc\n". A reference generator seeded with each sample and text byte one at a time produces the same 64 output bytes. A second test feeds a field of several batches, closes, waits briefly, and checks three things: the fed bytes are every eighth byte in order, the feeds came from the worker, and a throwing sink surfaces bad_alloc out of Finish.